The TLS test client always negotiates the newest protocol version, so the tests cannot check that the server turns away clients speaking TLS 1.1 or 1.0 and still accepts TLS 1.2. The client should be able to cap the version it offers, so that refusal gets tested.

TlsExchange builds its context from TLS_client_method() with OpenSSL's default version range and default security level. In practice that means it handshakes at the newest version both sides share. A test wanting TLS 1.0 or 1.1 therefore has no way to ask for it. Even after lowering the maximum, the client's own minimum and security level would probably stop it from offering the old versions at all. A refusal seen in that case would say nothing about the server. So when a cap is requested, I set the security level to 0, put the minimum at TLS1_VERSION and the maximum at the requested value. The refusal then has to come from the server.

I add this as a trailing maxVersion parameter defaulting to 0, meaning "leave the context alone". Existing callers keep their behaviour. The header comment should say what the cap does. The test should expect TLS1_1_VERSION and TLS1_VERSION handshakes to fail and TLS1_2_VERSION to succeed. The name stays empty there, since a name mismatch is not what these calls check.